The keypad simulator always starts from a blank memory and every cell accepts every write. That makes it impossible to test reading a keypad that already holds a programme, or to check that download verification catches a bad memory cell. The simulator should be able to start from given memory contents and to have cells that ignore writes.

Today a KeypadModel built from KeypadOptions starts with its own fresh memory, probably all 0xFF. Each write simply lands, so every read-back agrees with what was written. The coming verify, backup, read and compare work needs two things. The first is a keypad that already holds a relocated image with its layer pointers at 0xFF63 onward. The second is a keypad that stays silent on a failed write but reads back the old byte, so the verify pass reports a mismatch. I am adding a full 65536-byte start memory to the options, plus a set of stuck addresses. A stuck cell drops the write but keeps its current byte, whether that comes from the start memory or the default fill.

A stuck cell is a memory fault, not a link fault. So the command record must still show the bytes the host actually sent, and only Peek and later reads show the kept byte. The start memory is only a seed. The snapshot returned by options() should drop it so it does not drag 64 KiB around. The test should pin all of this down: a read from the seeded control area, a three-byte write across a stuck cell, the recorded command data, the read-back of the stuck byte, and the empty memory in the snapshot.